Files a pass cannot move to the trash, or cannot take back, are reported with a reason. For several failures the user sees no specific German reason, only a generic one. These are: a trash not trusted, a batch left in place because the record failed, a link in place, another owner, writable by others, and no free pass number. Each of these needs its own short key and a clear German explanation.

This file keeps the table of known reasons. Each entry maps an error code to a stable short key and a German sentence for the user, and most entries match by category and value through own(). The trash code now has two new TrashError values. kTrashNotTrusted covers taking back from a trash the pass would not use. kNotRecorded is what Trash::Move reports for entries left in place once TrashRecorder::BeforeMove or AfterMove has failed, after which nothing moves. The private-folder checks yield PrivacyError values for a link, a foreign owner and a folder writable by others. The trash history probably yields NoPassNumberLeft when the pass numbers run out. Without entries here, all of these fall through to whatever the table does for unknown codes, probably a generic message.

I add one entry per code next to the existing trash reasons. The keys are trash_not_trusted, not_recorded, link_in_place, other_owner, writable_by_others and no_pass_number_left. I include the headers for the trash history and the private folder so the codes resolve. Order probably matters if the lookup stops at the first match. The own() entries are exact, so placing them before the errc-based ones is fine. A test should check that each new code maps to its key and sentence. It should also check that the keys are unique across the table, and that kNotRecorded from a failed record reaches the user as not_recorded.